Adding a folder that holds hundreds of thousands of files to a zip archive uses far more memory than it should. Every listed file keeps its own separately allocated name, and what the archiver remembers about the archive's entries is just as heavy. Memory should stay small per file when listing, sorting and planning, with results unchanged: the same order, the same paths and the same renamed entries.

Today each ListedFile carries its own QByteArray name, so a listing of a huge folder pays one heap allocation and its header per file. Listing::path concatenates folder and name, and match even builds a temporary ListedFile just to stat the exact path. I'll keep every name in one QByteArray on the Listing and give each ListedFile only a start and length. name() returns a view sliced from that buffer and add() appends to it, so both listMatching branches and the exact-name case go through add(). The exact case then stats folder + exact directly. Offsets, unlike views, stay valid while the buffer grows. The sort comparator has to capture the listing to reach the names. Offsets are quint32, which probably suffices for one folder's names.

safeEntryName should take a view so callers can pass names from the buffer without copying them first. I'll add isSafeEntryName so a caller can check a name, and record it as renamed, without building a copy. Both share the drive-letter test. The archiver also frees listing.names once the plan is built, and its plan and known-entry tables are being compacted too. Tests should pin down that sorting by name, the paths, and safeEntryName's outputs ("..\..\a.txt" to ".._.._a.txt", "C:a.txt" to "C_a.txt") stay the same, and that isSafeEntryName agrees with them.